Two test files each define their own helper for building a listed resource as JSON: an object with an optional `spec.name` and an optional `metadata.id`. One is called `item` and takes the name first. The other is called `resource` and takes the id first. Having two copies that take their arguments in opposite orders makes tests easy to misread and to get wrong. The tests should share one builder with a single argument order, and every call should keep producing the same JSON as today.

Right now the platform context tests define `item(name, id)`, which sets `spec.name` and `metadata.id` only when each optional is present. The platform flow tests define `resource(id, name)`, which does the same job with the parameters swapped. Both live in an anonymous namespace, so neither can be reused. The swapped order is the real hazard: someone copying a call from one file into the other silently exchanges names and ids.

I'll move the builder into a shared test header next to `scoped_env.hpp` and expose it in the `test` namespace, as `ScopedEnv` already is. Each file then pulls it in with a using-declaration. I'm choosing name-then-id because the lookup tests in this file read most naturally that way and already call it in that order. Here the change is only a rename. In the flow tests every call has to have its arguments swapped, for example `resource("org_a", "Acme")` becomes `listed_item("Acme", "org_a")`. I need to check each one carefully, including the cases where one argument is `std::nullopt`.

The edge cases that matter are the ones the builder already handles: no name, no id, or neither. Neither is set to null. The keys are simply absent. The local `net` lambda in `SelectNetwork` wraps the builder and adds `spec.default`, so it only needs to switch to the new name. The existing expectations are the check: the first-match-in-list-order cases, network selection, and the project listing grouped by organisation should all pass unchanged. If one fails, an argument swap was missed.